Today the cable type and the device it uses are fixed when the program is built. That covers parallel, serial and the virtual link to the vti85 emulator. Using another cable, or the same cable on a different device, means recompiling, and a bad choice only shows up as "Invalid configuration, please recompile!". I want one binary that can drive any of these cables and take the device at run time, for example through --device. The virtual cable must still clearly announce that it is talking to vti85 and not to a real calculator.

The virtual port file currently defines the global functions port_grant, port_write and port_read. It opens the fixed VIRTUAL_WIRE_PATH, maps the VirtualWire, checks its magic and prints a banner saying this build talks to vti85. The ppdev and tty files define the same three globals against LINK_DEVICE. So only one implementation can be linked into a binary, and that single fact is why the cable is chosen at build time.

I am moving grant, write and read into the anonymous namespace in each of these files. Each file then exports one PortLayer object: virtual_ports here, plus ppdev_ports and tty_ports. The shared link code holds a pointer called ports and a string called port_device, and at run time it picks which layer to use and which path to give it. This file then opens port_device instead of VIRTUAL_WIRE_PATH, and every message names that path. The banner wording moves from "this build" to "virtual cable", because it now describes a choice made at run time and not the binary. I prefer one struct of function pointers to a class hierarchy, since these functions also run from the interrupt handler and carry no state beyond file-scope and function-local statics. The lazy attach on the first grant stays as it is, and so does the LINE_A | LINE_B read when no wire is attached.

Some things need care. The shared code has to set port_device before the first grant, or open() gets an empty string. A missing or foreign file must still fail with the "start vti85 first" or "not a virtual link cable" message. The build settings and any caller of the old port_* names still need a look. Tests should check that the virtual layer attaches to a given path and rejects a file with the wrong magic. They should also check that the banner names the device and that two layers can coexist in one link.